Two window test suites each declare the same fixture: a temporary directory, clock, seeded random, game, offline network play, recording sounds, saved games, the Form2 window and Results. Only the random seed and random type differ. This duplicated setup should live in one shared place so the suites stay in sync as the windows' constructor arguments change.

ResultWindowsTest and ShellWindowsTest each carry a nested Fixture struct with the same member list in the same order: QTemporaryDir dir, Clock, a random source, Game g, NetworkPlay offline, RecordingSounds sounds, SavedGames store built on dir.path() and clock, Form2 window, and Results results. The result test seeds a SeededRandom with 99. The shell test uses a ScriptedRandom with 5. Member order matters here, because store depends on dir and clock, and window and results depend on the earlier members. A shared base has to keep that order.

I'll move these members into a shared base that takes the seed as a constructor argument. Each Fixture then inherits from it and calls the base constructor with 99 or 5. Suite-specific setup stays in the derived constructor. For the result test that is write_default_slots and PlayerName. For the shell test it is the start window, the media players and the sound files. Those bodies still use dir, store and g, so those names must stay as they are. The open question is the random type. The result test used SeededRandom and the shell test used ScriptedRandom. I need to check which one the base provides and whether the shell test depends on scripted values. The new header should also bring in what window_helpers.h and fake_view.h supplied before. Existing tests passing unchanged is the check.